Several job-database services still have placeholder definitions in the reader's support code. The clearest case is the layer attribute table's loading mode, which ignores whether loading is switched on or off. Each attribute value a reader assigns is therefore still looked up one by one. Other placeholders either do nothing or, in the case of rebuilding a feature record from its shape, always fail. I want these services to behave for real in their own modules. Readers that fill large layers need this for both speed and correct results.

The reader support file currently defines several placeholders. `dml__fatr_load_mode` discards both `lyrid` and `on`. `dml__f_rebuild` asserts on its pointer and then returns `DML_F_STATUS_ARG` every time. `dml__f_travel_step` simply returns `E_OK`, while `dml__f_set_src_line` and `dml__f_sym_lyr_prepare` assert on the layer id and then return `E_OK`. `dml__f_reserve` forwards to `dml__f_lyr_alloc`. `dml__lst_insert_no_mark` saves the data track flag, clears it, calls `dml__lst_insert_no_check`, then restores the flag. The attribute module now tracks which layers are in loading mode. In that mode `dml__fatr_assign` skips `dml__fatr_find_pair` and appends the value. So the loading-mode switch belongs in the attribute module and has to add or remove a layer from that set. A second definition left in this file would clash at link time, or the no-op version would quietly win. I am removing these definitions here rather than keeping thin wrappers, because only one definition of each can exist. The others probably now live with their own modules too, but I still need to check that each one has exactly one real definition, `dml__lst_insert_no_mark` and `dml__f_rebuild` included.

Loading mode brings its own edge cases. Appending without a look-up means one feature can receive a value twice. It can also receive a value that is already among the sorted pairs. `dml__fatr_sort` therefore uses a stable sort and keeps only the last appended pair for each feature. A pair whose feature is already sorted overwrites that entry in place. Only the genuinely new pairs are merged. `dml__fatr_lyr_free` also drops the layer from the loading set, so a stale id cannot affect a later layer.

Tests should cover several things. Assigning the same feature twice in loading mode must leave the later value after sorting. A value that replaces an already-sorted pair must not create a duplicate. Freeing a layer must end its loading mode. Finally, the project must link with exactly one definition of each service that is moved out of this file.